The account check's Chinese wording has nothing for three new facts: that the upload host refuses a write over a taken key when asked, that it overwrites anyway (where the wording depends on conditional_writes), or that the check's own test object couldn't be deleted. Chinese users need these reported like English ones.

AccountCheckChinese walks check.passed and words each AccountStep with PlaceChinese and a symbol prefix: ✓ for a pass, – for a skipped step. The enum now carries kOverwriteRefused, kOverwriteTaken and kCheckObjectLeft, and AccountCheckLines already words them in English. The Chinese switch stops at kDomainUnchecked, so these steps fall through unworded. They are probably also flagged by the compiler as unhandled enum values.

I mirror the English closely. The refused case is a ✓ line on the upload host. The taken case is a "!" note whose tail splits on config.conditionalWrites == "yes". That branch warns that uploads may overwrite and says to set auto or no. Otherwise it explains that each upload first asks whether its key is taken and takes a new name when it is, at one extra request per picture. The left-object case names check.leftKey and has no host. A test should feed each step, and both conditionalWrites values, and check the exact Chinese lines.